The definition checks cover the analyser's side of a run, meaning its range, points and trigger, but not what the positioner can do with the moves the run makes. A definition can be accepted and then fail mid-run. This happens with C/X polarisation when the polarisation axis is the step axis, with an axis that has no controller axis, with a move at zero speed, with a position or sweep that leaves a limited axis's limits, and with an ORBIT or JAR argument the controller cannot take. These should be refused up front. Each refusal should give a box that names the move and its value. When no positioner is configured, nothing should be raised.

The rules header declares one checker per rule, each returning an optional AvisoDefinicion. Today they cover the analyser model: points beyond the file or the trigger, and the frequency list. Nothing looks at the positioner. I need five more declarations: CopolarConPolarizadorEnPasos, EjeSinControlador, MovimientoSinVelocidad, PosicionFueraDeLimites and ArgumentoFueraDelControlador. The last four take an EntornoPosicionador built from the limits. The C/X one needs only the definition, because the conflict is between the polarisation axis and the step axis themselves. These checks judge what a run moves, so the header has to pull in PlanMovimientos. The comment block states each rule in terms of the moves.

I keep them as separate functions, not one big positioner check. That matches the existing one-rule-per-function style and lets the rule table register each with its own text and focus field: Polarizacion, Salto 4, Salto 2 and Barrido 3. EntornoDefinicion gains a movimientos member, filled from the limits. In the implementation I handle the edge cases there. A rotary axis's limits are read as the travel from return to forward via config::RecorridoRotativo, and angles are placed on that travel with EnRecorrido, not compared raw. Equal ida and ret, or an unlimited slot, means no limits. A slot counts as having a controller only when PROGRAMADOR is 1 to 6. Homing middles, rest points, polarisation angles and calibration cuts all count as positions.

The tests should build an environment like the template: controller axes 1 to 6, four rotary and two linear, no slot limited. On that base no box should appear, including on the drives. A whole turn of AZIM in steps of 10, or an increment of 90 on JAR, passes. An increment of 120 on ORBIT must give the exact "OUT OF RANGE: ORBIT" box quoting command "I" and 0.001 to 99.999. The same increment on LENZE passes. Cylinder steps of 1000 cm on a controller should be pinned as refused too.